The console's position is mixed in with everything else on the session object. That covers the current device, interface, sub-interface, loopback number, mode and prompt. Table lookups also take the whole session. Helpers that only read or complete the current interface cannot be called with just a position, and saving or restoring a config context means touching the session wholesale. I want the console's position held apart from the rest of the session, and table access made through the session's tables. That makes each helper's dependencies explicit.

Today `CurrentInterface` and `CompleteCurrentInterface` take a `store::Session` only to use `CurIntName` and `LoopbackNum`. `CurrentInterface` expands a pending "loopback" into "loopback" plus the number, and `CompleteCurrentInterface` writes that back into `CurIntName`. `CurrentInterfaceKind` and `DeviceWithInterface` pass the whole session to `net::tables` functions (`InterfaceKindOf`, `RoutingDeviceNumber`, `HasInterfaceRow`), which only need the tables. Once the position fields move into `s.pos` as a `store::Position`, these helpers should take a `Position` where that is all they touch. Where they still need the session, they should hand `s.Tables()` to the table layer and read `s.pos.CurDeviceColumn`.

I keep `CurrentInterfaceKind` and `DeviceWithInterface` on `Session`, because the first reads the session's tables and the refusal paths of the second (`RefuseUnknownDevice`, `RefuseUnknownInterface`) write to the session's response. Narrowing them further would split that behaviour.

Every caller of `CurrentInterface` and `CompleteCurrentInterface` now has to pass `s.pos`. Likewise `ConfigContext::Of` and `RestoreTo` move to `Position`. Every `net::tables` signature has to accept the tables object rather than the session. `PutConsoleOn` changes too: it no longer takes `model` and so stops setting `CurDevModel`. Callers that passed a model need a look.

Tests should pin three things. The loopback expansion must still give "loopback" plus the number only when the name is exactly "loopback". Other names must pass through unchanged. `DeviceWithInterface` must still refuse an unknown device before it checks the interface row.